The main dialog still shows hard-coded English text, even though other parts of the application can be localised. The window title and its version suffix, the "Read contents of device?" question, the Warning caption, the Clear All/Debug button label, the "Internal Error" message, the firmware file filter name and the "Unknown" text in the About box all appear in English whatever language is chosen. The numbered message strings are also looked up untranslated. Every text the user sees in this dialog should go through the translation system, so that translators can supply all of it and a localised build shows no stray English.

Right now the dialog builds all its user-facing text from English literals. numbered() wraps common::text(id) in a std::string, so the numbered strings come back exactly as stored. disconnectedTitle and connectedTitle append common::format(" ver %s ...") pieces. kReadQuestion and kFirmwareFilter are plain constexpr strings. initialise picks "De&bug" or "C&lear All" for the ClearAll control depending on the kDebugConsole bit. onAdd reports "Internal Error". onAbout falls back to "Unknown". None of this goes through a translation lookup, and that is the whole reason the dialog stays English.

There are two kinds of text here. Fixed strings at the call site can go straight through common::translate with a "MainDialog" context. The constants at namespace scope need something different, because a lookup must happen at runtime while the string still has to be visible to the extraction tool. So I mark them with TOBRINE_TRANSLATE_NOOP("MainDialog", ...) and call translate on them where they are used, in connect() for kReadQuestion. I keep the context identical in both places, or the lookup will miss.

Format strings need more care. If translation were done by calling common::format on a translated string, a translator's wrong or reordered specifiers could break formatting. common::translatePattern(context, pattern).fill(args...) keeps the pattern and its arguments together, and I expect the helper to handle mismatches better than raw printf would. I use it for both titles, and common::translatedPattern(StringId::FailedToConnect).fill(code) for the port failure. numbered() moves to common::translatedText(id) so every StringId lookup is translated the same way.

The file filter is an edge case. "Firmware Files (*.ktv)|*.ktv|" mixes a readable name with the pattern and the separator syntax. If I handed the whole string to translators they could damage the "|*.ktv|" part and break the open-file dialog. So I split it: kFirmwareFilterName is translatable and kFirmwarePattern stays "*.ktv", and I put name, "|", pattern and "|" back together at the call. That gives the same string as before when no translation exists. The About firmware version format "%d.%d (Build %4d - %d.%d)" contains no words, so I leave it as plain common::format. The ampersand mnemonics in "De&bug" and "C&lear All" stay in the source text. Translators will place their own.

Elsewhere, the Qt MainWindow's addButton should take a const QString& rather than a const char*, so translated labels can be passed straight through without being squeezed back into narrow C strings. The common/translate.h header has to provide translate, translatePattern, translatedPattern, translatedText and the NOOP macro. The extraction setup probably needs to recognise TOBRINE_TRANSLATE_NOOP, and that still needs a look.

Tests should check several things. With no translation loaded, each string is exactly what it was before, including the firmware filter string and both title formats with their version and build numbers. With a test catalog loaded, the ClearAll label, the Warning caption, the read question and the "Unknown" fallbacks come out translated. A translated pattern with reordered or missing specifiers should still give a sane result. The FailedToConnect status should still include the error code.